The image loader for replacement sprites and fonts accepts any format its decoder knows, not just PNG. A small PNG whose data chunk claims about 2 GB once made it allocate that much, and its PNM reader overran its buffer on 16-bit samples. Both kinds of file should be rejected cleanly, with the image left unchanged.

Today `LoadImageRGBA` hands the file to a general decoder. The header says it decodes "an image file (PNG in practice)" and fails on anything that "is no image the decoder reads". So a PNM file gets through to a reader we never meant to use, and that reader overran its buffer on 16-bit samples. Separately, a chunk length is probably trusted before the decoder checks it against the bytes actually present, which is how a small file led to a 2 GB allocation. I could try to fix the PNM path, but the callers only ever load PNGs. Limiting the loader to PNG removes that reader from reach, and I still need to confirm how the decoder is set up for that. For chunks, a length that runs past the end of the file has to fail before any allocation is sized from it.

The header contract becomes "a PNG file" and "no PNG the decoder reads". `FilesThatAreNoImageLeaveTheImageUnchanged` gets two more cases that must return false and leave the image untouched. The first is a valid 8×8 PNG with its 12-byte IEND chunk cut off, followed by an IDAT header whose length has the top bit set (0x80000000), then three bytes. The second is a short 16-bit PNM.